When the archiver is given a FIFO, socket or device, it can hang, or it can read forever from something like /dev/zero. This happens whether the name comes by wildcard, by recursion or by a direct argument. Only regular files and directories should be archived, and everything else should be skipped quietly. A name that turns into a FIFO after gathering must also not block when the file is opened.

Right now gather_files tests for a directory with the raw mask 0x4000 on st_mode and treats everything else with a status as a file. A FIFO, /dev/null, /dev/zero, or a symlink to any of these therefore gets an entry, and a socket passes the 0x4000 test as a directory. When the file is opened later, a FIFO waits for a writer, and reading a device like /dev/zero never reaches end of file. I will use S_ISDIR for the directory test and skip anything that has a status but is not S_ISREG. Names with no status still go in as before, which keeps the dangling-link behaviour.

Filtering during gathering is not enough, because the name can be replaced between gathering and opening. So I am declaring open_regular_file in this header, next to the path helpers. It opens with O_NONBLOCK, so opening a FIFO cannot wait. It then checks fstat on what was actually opened, clears the flag so reads block normally, and hands back a FILE*. That is why the header needs <cstdio>. The readers probably need to switch over to it, and that still needs checking. Tests should cover a FIFO, a socket, /dev/null, /dev/zero and a link to a FIFO, with and without -r. They should also cover a file swapped for a FIFO after gathering, and "No files found" when only a device is given.